Sampling a shape tree asks each leaf for its points one sample at a time. Leaves that are costly to evaluate point by point, such as curves seen through a non-linear map, become slow. Sampling should let a leaf find all its points together, with unchanged output.

Right now appendLeafRun takes the offsets from cfSampleOffsets for the leaf's perimeter. For each offset it calls info.leafPointAndTangent and pushes the point, and the tangent if requested. A leaf therefore never sees the whole run. A mapped curve probably re-integrates its arc length from the start for every single point, when it could measure once and look up every offset. The shape base class is gaining a batch entry point that takes an array of offsets and fills points and, when the pointer is non-null, tangents. So I'll make one call to the leaf's own shape, `leaf`, with the whole offset array, writing into local vectors, and then append those to out. This mirrors what ccShape::sample now does. It also means a leaf that throws partway adds no positions or tangents from this leaf to out.

The tangent vector is sized only when computeTangents() is set, and I pass nullptr otherwise. Inserting the empty vector then adds nothing, as before. An empty offset run gives a call with n of zero, which the base loop handles. The perimPositions still pair base + i with each offset, in the same order. Tests should check that tree sampling output is identical with and without tangents and perimPos requested, including leaves that are mapped.